The phone-flash bench gives only coarse download-window marks per phone. Debugging a multi-phone run needs three more things: each phone's status reports and module log lines kept with their times, the CPU time of the bench together with all its phone processes at each mark, and a different module clock once the reset countdown starts. At clock 1 that countdown lasts 80 s, outside every window, and needlessly stretches single-phone runs.

Today PhoneFlashSetup carries timing, plug delay, verify and keepFiles, and each FlashedPhone holds its port, exit status, verified flag and a DownloadWindow. The run passes reports to each phone's window, and nothing else about a session is kept. I am adding three opt-in settings. The first is noteSessions. When it is set, the status reports and the module's lines go into a per-phone SessionNotes member. The module's lines still go to standard output, which is module.log during the run, so nothing that goes there today is lost. The second is markTreeCpu. It makes each StepMark also record treeCpuSeconds through the window's sampleTreeCpu hook. That hook has to be set before any reports arrive, so the flash code probably needs to collect the child pids as it starts them. The third is countdownTimeScale, an optional double. An optional fits better than a sentinel value, because no value means the clock is left alone.

There is one edge case. With several phones, every session's waits follow a single module clock, so the first countdown report would change the clock for every phone. That is why the comment limits it to runs of one phone. Also, the clock is changed from inside a report callback, so on failure it should print to stderr instead of throwing. A test should check that the notes stay empty when noteSessions is off, and that the clock change happens only once.